The test that round-trips a UTF-8 file name through the file system builds its path in a way that, on Windows, reads the name in the ANSI code page instead of as UTF-8. So the test does not really check what it claims to check. The path it builds should carry the name's real letters on every platform.

The test takes a name with letters beyond ASCII ("Gr" plus UTF-8 bytes), makes a private folder under TempRoot, and writes a file at PathFromUtf8(folder) / name. It then lists the folder and compares the filename it gets back through Utf8FromPath. The folder goes through PathFromUtf8, but the name is a plain std::string joined with the path's operator/. On Windows that join reads the bytes in the ANSI code page. The file therefore lands under mojibake, and the test either fails or only passes by accident. This is the very conversion the test is supposed to guard against. The fix is to wrap the name in PathFromUtf8 before joining, so every part of the path enters through the same UTF-8 door.

I considered building the whole string first and converting it once. Going part by part matches how the rest of the code joins paths and keeps the folder handling unchanged. I will add a note to the leading comment so the trap stays visible. It is probably worth checking other callers for the same kind of join.